With streaming turned on but no long-line length set, a line that gets handed on as a long line is not streamed to the caller; it takes the non-streaming path instead. Streaming should apply whenever it is on. The long-line length should only decide short heads.

In `DumpReader::run`, one local, `stream`, is true only when `m_stream` is set and `m_longLine > 0`. It gates two different things. The first is `shortHead`, which also needs `m_shortHeads`. The second is, in the branch where a long line is handed on, the move of `known` into `b.known` so the caller reads the rest; `b.namesMode`, `b.longOffset = lineStart` and `block = 0` are set before it either way. So when `m_longLine` is 0, a line that still reaches that branch, probably because the buffer fills before a line end, goes down the other path even though the user asked for streaming. Only short heads need a positive long-line length, because they read no further than that length. Whether to stream the line handed on is the user's choice alone.

I am dropping the shared local. `shortHead` becomes `m_shortHeads && m_stream && m_longLine > 0`, so its meaning stays the same, and the handoff branch tests `m_stream` directly. With `m_stream` off, nothing changes. I still need to check that the caller copes with a streamed block when no long-line length was set. A test should use streaming with `m_longLine` at 0 and a line longer than the buffer, and check that the block carries `known` and `longOffset` at the line start. It should also check that short heads stay off in that case.